When a TIFF's strips or tiles hold far fewer bytes than the rows its header claims need, the decoder doesn't catch this up front. It only fails partway, when libtiff reaches a short strip. Such files should be recognised as too short for their picture before decoding. That way they get a clear reason and no wasted decode.

Today the TIFF helpers can only open a file from bytes or from a device. There is no way to ask whether a directory's strips could possibly decode to the picture the header describes. libtiff refuses a short strip only when it reaches it, which is late. I want a check next to open that, for each strip or tile, compares the bytes actually present in the file with what the coding could expand to at most. Uncompressed expands 1 to 1, PackBits 64, LZW 4096·8/9, and deflate 1032. The check flags the file only when it falls short by a further factor of two. Other codings get no bound. A strip with offset and count both zero is skipped, since sparse files leave strips out that way. The count is capped at 1 << 16, because a few strips tell as much as millions.

The samples come first. If they are not 1, 2, 4, 8 or 16 bits, or 16- or 32-bit float, libtiff or Qt refuses them anyway, so I don't judge them. I will expose that test separately. For tiles the needed size is the tile size. For strips it comes from the strip's own row count within its plane, so the last strip is not overcounted. The CMYK reader and the decoder's "data too short" path will call this. Tests should cover a truncated LZW or deflate TIFF being flagged, a sparse strip not being flagged, and an unknown compression never being flagged.